When a second start of the viewer hands a document over while a message box from an earlier hand-off is still open, the new hand-off is processed inside that box's event loop. With several quick hand-offs, some of them for files that are not documents and so raise boxes, the main window can probably end up in a mixed state: the title, tree selection, page, status line and saved state do not all agree on the last document. Every handed-off document should be processed, and afterwards the window should consistently show the last one.

Today `OnCopyData` takes the handed-off path, selects it in the tree and shows it. The existing test `AHandedOffPathIsSelectedInTheTreeAndShown` covers one hand-off on a quiet window. A file that is not a document leads to two boxes, one of them saying "서명검증이 실패했습니다.", and a box runs the event loop. So the hand-off socket is heard while the box is up, and `OnCopyData` can be re-entered before the outer call has finished. When the outer call resumes after its box closes, it probably goes on with its own stale document and overwrites what the nested calls already set up, or it leaves the page, status and `State()` pointing at different files.

I can think of two ways to fix this. One is to queue hand-offs that arrive while a box is up and run them after it closes. The other is to let nested hand-offs run at once and make the outer call notice that it has been superseded, so it stops touching the title, tree, page or state. Either way, every hand-off still gets its boxes, which the count of failure texts checks. I also need to look at everything that writes `m_strDocPath`, `m_bDocumentShown`, the status text and the window title on the show path, since any one of them updated after a box returns could leave stale data behind.

The test should drive this hard and without timing. I'll hand off fifty files. Every third one (i % 3 == 2) is a `.ktx` file containing only "x", which gets refused. The rest are made-up invoices, each with its own supplier name. The presenter's `m_onPresent` hook fires two more hand-offs each time a box appears, so nesting happens on purpose, and the loop continues until all fifty have been handed off. Index 49 gives 49 % 3 == 1, so the last file is an invoice, and the final state should be a shown document.

The test then checks several things. The failure text must appear exactly as many times as there were refused files. The tree's current item, the window title (path plus " - ZOVAViewer"), `State().m_strDocPath` and `m_bDocumentShown == 1` must all match the last file. The status must read "전자서명이 없는 문서입니다.". Finally, the page must eventually contain the last supplier's name, waited for with `WaitForPageText`, since rendering is asynchronous.